Creating a Medical 128 symbol treats rectangle drawing as if it cannot fail. When the host refuses to add a bar or quiet-zone rectangle, the symbol keeps drawing, adds its human-readable text under a broken barcode, and the form reports success. We want the first host failure during the rectangles to stop the drawing before the text. The form should then report a host failure that carries the host's error code. Text that is too long must still be reported as not encodable. A user should never get a silently incomplete barcode.

Today `DrawMedical128` returns a bool, and false only means the text is longer than `kMaxTextLength`. `DrawSymbol` returns void. It walks the quiet zone, the encoded elements through `gs1_128::EncodeSymbol` calling back into `Put`/`DrawElement`, and the closing quiet zone, and each piece calls `target_->AddRectangle`. That call used to return nothing. Now `CMedical128Art::AddRectangle` returns the `host::ErrorCode` from `art::AddRectangle`. The cause of the bug is that this code is dropped on the floor.

The awkward part is that the rectangles come from inside a sink callback. `EncodeSymbol` drives `Put`, and I can't thread a return value back through that interface without changing the shared encoder. So I'll keep a `drawError_` member, reset it at the start of `DrawSymbol`, and return it at the end. Both `DrawElement` and `DrawQuietZone` duplicate the rectangle math, so I'll fold them into one `DrawRectangle(width, colour)`. It becomes the only place that checks the member and returns early once an error is set. After a failure the encoder still runs to the end, but nothing more is drawn. The rectangles already added stay, as the header comment will say.

`DrawSymbol` then returns `host::ErrorCode`. `DrawMedical128` returns an error code instead of a bool. A long text becomes a new `kTextTooLong` four-char code, so the caller can still tell it apart from host failures. Any error from `DrawSymbol` returns before the text is built. The `ATE::Exception` path for text creation stays as is.

Other places have to change with this:
- In the form, `CreateMedical128` maps `kTextTooLong` to `kNotEncodable` and any other non-zero code to `kHostFailure` with that code.
- `CGS1DataBarArt::AddRectangle` gets the same return-value treatment, so its callers probably need a look too.

One edge case is that `kTextTooLong` must not collide with a real host code; a four-char code makes that unlikely.

Tests should pin down four things:
- A target whose `AddRectangle` fails on the Nth call gets no rectangles after N, no text, and the caller sees exactly that code.
- A fresh `DrawSymbol` after a failure starts clean, because of the reset.
- Over-long text returns `kTextTooLong` with nothing drawn.
- The success path returns `host::kNoError`.